After a firmware update the simulated printer only goes silent for a while; its USB device and TCP port stay up. A real printer drops off the bus and refuses connections while it restarts, and host software has to be tested against that. The simulator should also model a printer that stalls partway through a download.

Today the Printer keeps a `restart_until_` deadline and a `check_restart()` that muffle replies until the deadline passes. The Server never finds out, so every transport stays open. To the host the printer looks alive but mute, which is not how a restart behaves. I want the Printer to report a pending restart once, through `take_restart_request()`, and to have the Server handle it. The Server closes the transports the way a switch-off does, records `restart_due_`, folds that deadline into `poll_timeout_ms`, and on expiry calls `printer_.restarted()`. It reopens the transports only if still powered. I'm moving the reopen logic out of `power()` into `open_transports()` so both paths share it. `power()` also clears any pending restart, so a switch-off cuts it short.

The restart request is taken at the end of `read_from`. `restart()` drops every connection, including the current one, so nothing may touch `connection` after that call. For stalls I add `held()`. A stalled session that has a block in progress is left out of poll, so the host's writes back up. The control `status` reply gains a `downloads_held` count. Tests should pin down the default 2000 ms request and that it is returned only once. They should also check that bytes sent after the image get no reply, that a refused image triggers no restart, and that a power-off during the restart leaves the old version in place.